When a passage scan reports a pair of files that share text, whoever receives the report gets only the word positions and byte ranges. To show the shared words, a listener has to open and decode the first file again. The end-of-scan report also gives counts but not how long the scan took, so a user cannot see the run time. The scan should hand listeners the words of the first file's passage directly and report the elapsed time when it ends. Memory use and the results (which passages are found, and their byte ranges) should stay the same or improve.

At present `PassagePairFound` carries the two file names and a reference to the `PairPassages`, and nothing else. A sink that wants to print the shared text has only `start1`/`end1` word indices and `bytes1`. The words themselves already sit in the scan state: each first-folder file keeps its words as dictionary ids in `state.files1[...].ids`, and `state.dictionary` can turn an id back into a word. So the simplest approach is to pass a reference to the dictionary and a span over that file's ids with the event, and give the event a small helper that joins words [start, end). The helper writes each word in Windows-1252 followed by one space, including the last one. A range where start equals end returns an empty string. The event holds only references and spans into the state, so a sink must copy anything it wants to keep after `OnPairFound` returns. I want to say that plainly in the header comment.

For timing, `PassageScanEnded` gets a seconds field, and the scan records a steady-clock start time when `Run` begins. `End` takes the difference from that start, so every exit path through `End` reports it, whether the scan finished or was stopped. I reset the start at the top of `Run` together with `pairs_` and `candidates_`. That way a second run of the same object does not count from the first run's start.

The stored byte spans are the other part. `IndexedText` keeps a full `std::vector<ByteSpan>` for every word of every first-folder file, which is probably a large share of what the first pass holds in memory. I want to put a dedicated word-span type there that is built from the traced spans and can answer "byte range of words [start, end)" itself. Its storage is probably more compact. That replaces the free `SpanOf` helper, which took a `std::span<const ByteSpan>`.

The awkward case is `SecondSide`. It either reuses the first pass's `IndexedText`, when a folder is scanned against itself, or it reads the file anew and owns a plain vector of spans. I don't want to convert freshly read spans into the new type for every second-folder file only to query a few passages. So `SecondSide` keeps a nullable pointer to the reused span object, and its own `Of` falls back to `ownSpans` when the pointer is null. `Reuse` sets the pointer. The read-anew path leaves it null, so it no longer needs to point a span at `ownSpans` after the move. Both branches compute the range the same way, from the first word's offset to the end of the last word. Both assume end > start, which holds for any passage.

While I'm here, `PickedRuns` can return right away when there is exactly one maximal run, which is the common case for a pair. I still need to confirm that the general path would always keep a lone run unchanged. In particular, maximal runs handed in should already meet `minWords`. Otherwise this shortcut would change results.

Tests should check the following. The text from the new helper matches the dictionary words for a known passage, with the trailing space, and is empty for an empty range. The byte ranges reported for the same pair are identical whether the second side is reused or read anew. The reported seconds are non-negative on both a normal end and a stopped scan. A pair with a single shared stretch gives the same passages as before.